The WebKit bridge benchmark reports every ratio as one number: round-trip percentiles come from all batches pooled together, and the event and start-up ratios are a ratio of medians. Nothing in the output shows how much a figure moves between repetitions. On a busy machine one bad stretch can push a ratio past its target, and the reader can't tell noise from a real regression. Each ratio should be the median of per-repetition ratios, with the lowest and highest printed beside it and written to the shared ratio table. This would match the other benchmark programs.

Today the benchmark runs 24 round-trip batches and skips the first two as warm-up. It pours the remaining samples into one vector per window and takes p50 and p99 over the whole pool. For events it divides the median of the bare rates by the median of the shell rates. For start-up and memory it takes the median of each side and divides those. `ratio_line` takes two scalars, prints them and their quotient, and hands the quotient to `RatioTable::add`. The result is a single figure with no sense of spread, and a ratio of medians is not the same as the median of paired ratios when a noisy run hits one side only.

The ratio table now carries a spread column. `RatioSpread::of` builds a median, a low, a high and a count from a vector of ratios. It returns nothing when the vector is empty or one repetition gave no finite ratio, so a lost repetition cannot hide behind a median that looks complete. I want this program to feed it real repetitions. `ratio_line` will take two vectors. It pairs the i-th measured value with the i-th baseline value, builds the spread from those pairs, and prints the medians of the raw figures as context next to `RatioTable::summary_text`. The target is judged on the spread's median, or counted as missed when there is no spread. The whole spread goes to `table.add`.

Pairing by index fits how the program already runs. Start-up and memory come from alternating fresh processes, so run i of the shell and run i of the bare window belong together. Event batches also alternate. I'll compute the event ratio as bare rate over shell rate per batch, which is time per event, as before. If the vectors differ in length, the pairing stops at the shorter one rather than reading past its end.

Round trips need more thought, because a p99 of 250 calls is too coarse. So a repetition will be a group of batches: two warm-up batches, then three repetitions of eight batches each. That raises the total from 24 to 26 batches and keeps the work close to today's. Each batch still alternates shell and bare, so both windows share the same busy moments. Per repetition I take p50 and p99 for each side, and the p50 ratios and p99 ratios then go through the same paired path. The repetition index is (batch − warm-up) / BATCHES_PER_REPETITION, and that lands in range for the constants as they stand. The empty check moves inside the loop, so a repetition with no samples on either side still fails with "no round trips measured". The header line prints the repetition count and the calls per repetition, computed from the total.

The file's opening comment should say what one repetition is for each ratio: a start-up pair, a batch of events, or a group of round-trip batches whose p50 and p99 are taken together. Section headings lose the "median of" wording, since the ratio text now carries that. The other benchmark programs are moving their latency percentiles into per-repetition counters for the same reason, so this one stays in step with them.

A test should pin down `paired_ratios` on unequal lengths and `RatioSpread::of` on odd and even counts, including the mean of the middle two for an even count. It should check that an empty input or a non-finite ratio gives none, so the row is written without a ratio and the target reads as missed. The `_Exit` code should stay nonzero whenever any row fails to be written.